Three things go wrong with the speakers settings file today. A file saved with Windows line ends (CRLF) does not read back as the same settings. When the settings file is a symlink into a dotfiles folder, saving replaces the link with a plain file, so the real file never changes. If a save is interrupted, its temporary file stays next to the settings for good. Saving should follow the link and keep it, and should clean up only its own old leftovers. Separately, device names printed to the terminal should not pass control characters through.

Today `SpeakersSettings::load` reads lines with `std::getline`. It skips empty lines and lines starting with '#', then splits the rest. A file edited with CRLF line ends leaves a trailing '\r' on every line. So "bass=0.5\r", "on=false\r" and "device=speakers\r" reach the parsers with that byte still attached. Probably they are rejected with a warning or kept with the '\r' in them. The fix is to drop one trailing '\r' per line before anything else looks at the line. A '#' comment line with a '\r' is already skipped, but stripping first makes every line uniform.

`save` builds the text and creates a temporary file with `mkstemp` on `path + ".XXXXXX"`. It writes and fsyncs that file, renames it over `path`, then fsyncs the folder. `rename` replaces a symlink itself rather than its target. So a settings file linked in from a dotfiles folder becomes a regular file in the config folder, and the dotfiles copy goes stale. Writing in place through the link would keep the link but lose the all-or-nothing replace. What I want instead is to resolve the link first and do the same atomic write beside the real file. A relative link target has to be resolved against the link's own folder, not the working directory. That way the temporary file lives next to the target, and the link's folder ends up holding only the link.

The temporary name is also the problem behind the leftovers. A crash between `mkstemp` and `rename` leaves `speakers.conf.XXXXXX` behind forever, and nothing could tell those apart from a user's own file. I will give temporaries a distinct shape, the file name plus ".tmp-" and a random suffix. On save I will remove only files that match that exact pattern for this file name and are old enough that no other writer can still be using them. A fresh one may belong to a concurrent save. "speakers.conf.backup" is the user's, and "other.conf.tmp-…" belongs to a different file. All three must survive.

This write-through-and-clean-up logic is general. It should move out of the settings code into a shared atomic-file helper. Then `save` only formats the text and hands it over. The `folderOf` and `makeFolders` helpers and the raw POSIX includes leave this file with it. The helper still has to create missing folders privately, as `makeFolders` did with mode 0700. Whether other writers, such as the autostart entry, should use the same helper needs a look.

For printing, device names come from the sound server and get echoed to the terminal. A name carrying escape sequences could clear the screen or retitle the window. A small `printable` function will keep every byte at or above 0x20 except 0x7f. That drops newlines, tabs, CR, ESC and BEL but keeps UTF-8 multibyte sequences intact. The call sites that print device names still need a look so they go through it.

Tests should pin down each of these. A CRLF file with a comment loads with no warning, bass 0.5, `on` false and device "speakers". A relative symlink into a sibling dotfiles folder stays a symlink after save, the target carries the new bass, and the link's folder has exactly one entry. An old matching temporary is removed, while a fresh one, a backup and another file's temporary are kept, along with the settings file. Finally, `printable` leaves plain and accented names alone and strips escapes, line breaks, tabs and DEL.